The shard directory names are built by a private hex-digit table inside the shard-directory code, separate from the hex formatting the store path uses. If the two ever disagree, for example in letter case, directories and paths won't match. Shard names should always be spelled exactly as store paths spell that byte.

Today ShardName takes a byte and writes two characters into a three-char buffer from a local "0123456789abcdef" table, high nibble first. That copies knowledge the project's hex formatting already holds. The store path presumably spells the same byte through format/hex.hpp, so the shard directory name and the path prefix can silently drift apart. I would rather have the name come from the same encoder than keep a second table and hope they stay in step.

So the constructor calls format::encode_hex_into on a one-byte span over the argument and writes into the first two chars of text. The third char stays zero from its initializer, so text is still a C string for the openat/mkdirat-style calls. I still need to check that encode_hex_into writes exactly two chars for one byte and puts the high nibble first. A test should go through all 256 bytes and check that each ShardName matches the first two chars of the store path for that byte, with 0x00, 0x0f and 0xff as named cases.